Our STR, VAL and trim functions still drift from the language's behaviour. STR without a width should take the number's own whole-part width, so large values pad to 20 columns instead of growing to fit. A width below 1 should mean the default 10 columns with no decimals, rather than no width at all. VAL should skip leading tabs, CR and LF, and report a width along with its decimals. Trims should treat leading tabs, CR and LF as blanks but trailing ones as text. Programs that format or parse numbers depend on these columns.

Today `str` treats a width below 1 as no width. It then takes the number's own decimals and a default of 10 columns for the whole part plus the point and decimals. So `Str(10.5, -5)` comes out as "10.5" in twelve columns, not "11" in ten. A number too big for those 10 columns simply grows: 12345678901 prints bare. VAL skips only spaces and records decimals but no width. `alltrim` strips only spaces, so a leading tab survives.

I want `Number` to carry a width that VAL fills in. With no decimals, the width is the text's length, so " 200 " gives 5. With decimals, it is the columns before the point, so "-12.5" gives 3. STR without a width then uses the number's whole-part width plus any decimals. Deriving the width from the value, rather than keeping a fixed 10 that grows, lets eleven-digit positives and ten-digit negatives land in 20 columns. With a width given, a width alone asks for no decimals, and a width below 1 becomes 10 with decimals forced to 0. Leading blanks for VAL and for the left-hand trim become space, tab, CR and LF, held in one shared predicate. Trailing trimming stays spaces only, so `rtrim("a\t ")` keeps the tab.

Other code moves with this. The `str(double…)` overload must build a `Number` that has the new field. `Str(10 ** 400)` now gives 23 asterisks, 20 columns plus the point and two decimals, and that expression test needs updating. The tests should pin down the 20-column cases for 12345678901 and -1234567890, the width-below-1 rounding to "11", VAL's width for both forms and its tab/CR/LF skipping, and the one-sided tab trimming.